When a page fails to load in the GTK webview, the engine shows its own error page: a bare message in black text with no background. On a dark webview that text can't be read. Failed loads should show a readable message in the webview's own colours. Loads that were stopped on purpose should still show nothing.

Today the webview connects load-changed and other signals but not load-failed, so WebKitGTK's default error page is what the user sees. That page draws black text and sets no background, so on a dark background colour the message disappears. I'll declare a static on_load_failed handler beside on_load_changed, connect it in the constructor, and have it build a page from the error message and the view's background colour via a shared failure_page helper, which probably still needs its own header. I load that page with webkit_web_view_load_alternate_html under failing_uri rather than navigating elsewhere. That way reload and the back-forward list still point at the original URI.

The handler returns FALSE, so nothing is shown, in three cases. The first is a network cancellation. The second is any policy-domain error, which covers refusals from the navigation gate. The third is any plugin-domain error, which covers loads handed to the media player. This matches the engine's default. The colour channels must be clamped before they are scaled to 0–255. A null message becomes an empty string. Tests should check that a dark background gives readable text, and that cancelled or refused loads produce no page.